Pictures in dialogs look blurry on high-DPI screens, for example a screen scaled by 2, and small pixel-art symbols get smeared when enlarged. They should render sharp at the screen's real pixel density, and small symbols should keep crisp edges when made larger.

Right now QtDialog::draw_picture loads the bitmap and, when its size isn't kPictureSize by kPictureSize, scales it to that size in logical pixels with SmoothTransformation. On a screen with a device pixel ratio above 1, Qt then stretches that logical-sized pixmap up again, so the picture comes out soft. Small icons have a second problem: enlarging them with SmoothTransformation interpolates between pixels, which blurs hard edges.

My plan is to take label->devicePixelRatioF(), compute the target as qRound(kPictureSize * ratio), scale to that device size, and call setDevicePixelRatio(ratio) so the label still lays it out at kPictureSize logical pixels. The filter depends on direction. If both dimensions are at or below the device size, the image is growing and FastTransformation keeps its edges blocky and sharp. Otherwise it shrinks, and SmoothTransformation avoids aliasing. KeepAspectRatio stays as it is. A fractional ratio can give a growth factor that isn't a whole number, so pixel widths will be uneven there. A bitmap that already matches the device size is left unscaled. A test should check the pixmap's device size and ratio at scale 2, and that a tiny symbol is upscaled without interpolated colours.